The command-line tool offers no quick way to see the whole pipeline work end to end. There is no single command that builds a small screen with text, rich text and a picture, sends it to a virtual controller and leaves a picture of the result. A user-facing `demo` command is wanted for demonstrations and as a smoke test. It should also work when run a second time.

Today the tool can run the virtual controller (`sim serial|gprs`) and render its storage with `sim show`. Device and send jobs go through `runJob`, which takes its port names only from the program folder's sysSetupIni. Getting a picture out means wiring a folder, a simulator, a send and a render by hand. For a demo I need `runJob` to reach the virtual link without editing the user's settings. So I'll give it an optional list of extra port aliases and apply them to `environment.portNames` rather than writing sysSetupIni. The demo writes its own content into Documents: a plain text file, an RTF with red and green colour-table entries, and a 64×14 red/green checker BMP. If any save fails, it stops with an error. The usage text gets a line for `demo`.

The CLI test runs `demo` and expects exit code 0. It then loads `screen.png` from the test root and counts pixels that are strongly red and strongly green, requiring more than 1000 of each. This pins down that the coloured rich text, the picture and the border really reach the rendered screen. A second run must also exit 0, because the demo probably reuses an existing folder and has to overwrite its files cleanly.